The shortcut and window code pulls its dependencies out of the app's type-keyed state store at run time: hot keys, window system, window actions, hide state, shortcut map, overlay and dock state. A missing entry only shows up when it is used. Those dependencies should be explicit objects owned by the application state and wired once at start-up. Tests should build them directly instead of registering fakes.

Today setup_app calls manage on the Hotkeys and ScreenGrabber entries, installs window hiding, and calls register_window_states. It emplaces a ShortcutMap and a HideState and manages a WindowLayerActions built from App. Shortcut registration then takes App, the map and the hide state separately. setup_app fetches SharedOverlayMemory and SharedDockState through app.state.get and passes them to AppSignOutEffects. Each of these is a hidden lookup by type. The fixtures have to manage fakes in SetUp, and that wiring is easy to get wrong.

I'll give AppState three owned pointers: a WindowApp over platform.windows, the WindowLayerActions that the shortcuts use, and a ShortcutApp. They are declared in dependency order, so destruction tears the shortcuts down before the actions and the window app they refer to. These objects have to be created in setup_app before register_default_shortcuts, prepare_main_window and sign-out effects use them. The callers then change to take WindowApp or ShortcutApp. Tests should check that binding shortcuts and sign-out still work when these objects are built directly over the recording fakes.